When header.txt is missing, opening the observation screen now brings the header editor forward, so it has to take focus. The test fixture's open() waits for the entry screen to become the active window, so it returns nullptr and the missing-header test fails. Tests need a way to open the entry screen when another window may come up ahead of it.

Today open() shows the startup screen and clicks cmdObserve straight away. It then takes screen() and returns it only if QTest::qWaitForWindowActive succeeds. That is fine while the entry screen is the only new window. Once the screen offers the header editor and brings it forward, the editor is the active window and the wait fails. So I want a step that does everything except the activation check. It should wait for the startup window to be exposed before the click, and for the entry screen to be exposed afterwards. open() then builds on that step and adds the active-window wait, so the tests that call open() keep their meaning.

The alternative is to loosen open() itself. That would hide focus bugs in every other test, so I keep the strict version as the default. missingHeaderIsExplained should use the looser step and then check that the header editor becomes active. After that it activates the screen itself and carries on. Waiting for the startup window to be exposed before clicking also removes a probable flaky click on an unmapped window. The header comments need to tell the two entry points apart.